The test that says UpdateWndLanguage ignores null and destroyed windows only checks that these calls do not crash. It would still pass if a null handle made the function translate every window from the desktop down. The test should show that unrelated live windows keep their texts.

Today NullAndDestroyedWindowsAreIgnored calls UpdateWndLanguage with nullptr, with a CWnd wrapping a destroyed handle, and with an empty CWnd. It asserts nothing afterwards. A null HWND probably means "the desktop" if it reaches a window enumeration, so a fallback that walks from the top would rewrite every open window, and this test would not notice. The same gap probably exists in the tests that call these functions with null pointers. Those tests and the real-window translation test need the same check.

The fix is to create a bystander dialog with class "#32770" and text "Options", plus a child "Static" labelled "Name", before the calls. After the calls I assert that both texts are unchanged and that the destroyed handle is really gone, so the destroyed case tests what it says it tests. Then I destroy the dialog so no window leaks into later tests. I use texts that the fixture's catalogue would probably translate, so a stray walk would show up as changed text.